When the tape cannot be kept between sessions (for example, because the state path is a file instead of a folder), Exit closes the program without warning, and the tape is lost. Before ending, Exit should ask the user whether to Save As, Exit Anyway or Cancel, and say why the tape could not be kept.

The Outside interface is the window's only way to ask the user things. Today it offers confirm, a yes/no question, and quit, which ends at once with nothing asked or saved. Exit needs three answers: Save As, Exit Anyway and Cancel. A boolean confirm cannot carry three, and chaining two confirms would be clumsy. So I am adding an askEnd method that takes the parent and a text explaining why the tape is not kept, and returns an EndChoice. Desktop overrides it, and so does every fake. FakeDesktop plays back queued answers and falls back to Cancel when the queue is empty. The other fake always returns Cancel.

The tests should pin down three flows. Cancel keeps the window open. Save As saves and then ends. A cancelled Save As asks again, and Exit Anyway then ends. The reason should be told only once, not on every keystroke.